The report settings carry their own copies of the TETA values, such as the excluded mechanic class and the dealer and folder paths. These copies drift from the stored settings and force every new key into the settings struct. TETA consumers, including the workshop performance month rebuild, should read their values from the stored settings record itself.

Right now rebuildWorkshopPerformanceMonth fills PipSumRebuild::excludedClass from context.settings.tetaClass. That field exists only because reportSettings copies TETA_KLASA_MECH into it when the settings load. The same goes for the teta sub-struct and the software mail fields. I am replacing those copies with a single settings record on ReportSettings. To read TETA values from that record, I call TetaSettings::of(context.settings.record), which means this file has to include worktime/TetaSettings.h. I could put a convenience getter back on ReportSettings, but that would only bring back the duplication I am removing. It is better that every consumer goes through one accessor.

Other places read tetaClass or teta as well: the run-settings snapshot, the PIP card workbook, both TETA exports and the dealer lookup. They all need the same switch, or they will stop compiling once the fields are gone. I also need to check that TetaSettings::of trims nothing unexpectedly, since some callers trim and this one does not. The tests should set TETA_KLASA_MECH on the record and then assert that the excluded class still flows through to worktimeRunSettings and into the rebuild.